Large files in an archive are compressed block by block with zlib, while small and medium files go through libdeflate. So the biggest entries take the slower path, and each block rereads the 32 KiB before it. I want the blocks of a large file compressed with the same engine as whole files, with the entry still coming out as one valid deflate stream that any unzip tool inflates to the original bytes. No compression level may break this, including data that ends up in stored blocks. The block size may grow to keep the ratio reasonable.

Today RunBlock reads up to kDictionary (32768) bytes before the block's offset along with the block. It primes a zlib deflate stream with those bytes through deflateSetDictionary and compresses the block. It ends with Z_SYNC_FLUSH, or with Z_FINISH for the file's last block. The sync flush leaves the output byte-aligned with no final bit set, so the writer can simply concatenate block outputs. RunWhole already uses libdeflate. Large files are the only place zlib compresses, and they are where speed matters most.

libdeflate has neither a flush nor a preset dictionary. Each block has to be a standalone complete stream, which means its last block carries BFINAL and it may end mid-byte. I accept losing cross-block matches at the block edges and raise kBlockSize from 1 MiB to 4 MiB so the loss is spread thinner. The memory bound still rests on kWindow and kWholeLimit. The real work is turning a finished stream into one another stream can follow: clear every final bit and pad to a byte boundary without changing what inflates. I could try to parse deflate headers myself, but that means decoding Huffman tables just to find block ends. zlib's inflate with Z_BLOCK already stops at every block boundary. It sets bit 128 of data_type there and reports in the low three bits how many bits of the last consumed byte it left unused. That tells me exactly where the next header starts.

So MakeJoinable walks the stream this way. Before inflate reads each header, I clear that header's final bit and remember it myself. The first header is at bit 0 of byte 0. Each later one is at mask 0x100 >> unused in next_in[-1], or at bit 0 of next_in[0] when the boundary is aligned. When the remembered bit says this was the last block, I stop. The whole input must be consumed by then. Padding depends on the unused count. For an odd count, I write an empty stored block: three header bits, then alignment, then LEN 0 and NLEN 0xffff. When only one bit is free, the header spills into an extra zero byte. For an even count, I chain empty fixed blocks of 10 bits each. That takes one, two or three of them for 2, 4 or 6 free bits, and each sets BTYPE's low bit at the right position.

Edge cases: an empty string, or anything inflate rejects, returns false. Output that fills the 64 KiB junk buffer mid-block just loops. Streams ending in a stored block are already aligned and need no padding. The file's last block is left untouched, since its final bit must stay. Level 0 still stores the raw bytes, and the CRC is now taken over exactly the block read, with no dictionary prefix. A compression failure, whether libdeflate returning 0 or MakeJoinable returning false, becomes EIO.

Around this, I fetch the compressor through CompressorFor, which RunWhole probably shares, and remove kDictionary. MakeJoinable goes outside the anonymous namespace and is declared in the header so tests can reach it. The header comment needs rewriting to describe the new block path, and the pool's comment about what goes through zlib needs updating. The dosTime field on CompressTask is unused, so it can go. I still need to check that nothing else sets it.

The test should compress three random parts independently with libdeflate at a random level from 1 to 9. It should make the first two joinable, concatenate all three, and require zlib to inflate the result to exactly the concatenated input with all input consumed. The parts should be text-like, random bytes that force stored blocks, and a single repeated byte. Over many rounds and sizes this hits every unused-bit count. A short garbage input must return false.